When a dark frame or an input frame has a different size or layout from the one it is combined with, the error text says only that the images differ. Users cannot tell which files clash or how. The message should name both files and give their image sizes, so a mismatched input can be found at once.

Right now the dark-frame path has a local requireSameLayout. It checks bounds, planes, pixel type and fRowStep, then throws a bare ThrowProgramError("Dark frames differ in size or layout") or "Dark frame size does not match the image". Neither message carries a filename. The merge path does no size check of its own after demosaicForComparison, so a wrongly sized frame only fails in some later kernel, again without a name. I'll put two shared checks in this header next to requireSameFrameLayout, where the other "raise 100000 naming the file" helpers already live. requireSameImageLayout does the full layout check the dark-frame kernels need. requireSameImageSize checks bounds only, for accumulation.

Keeping the old per-file helper and just widening its message would leave the merge step with nothing to call. Both helpers take the caller's text and append each name with "W x H", plus planes for the layout check. The dark-frame callers then pass darkPaths and inputNames entries. mergeImage checks Stage3 or Stage2, whichever demosaicedProcessing selects, against the reference, and skips the check when either image is null. A test should feed two differently sized images and expect the message to contain both names and sizes.